The simulated Windows machine treats every ANSI conversion as Latin-1. Paths given to the "A" calls are widened byte by byte, MultiByteToWideChar ignores the code page and assumes one character per byte, and narrowing swaps any character above U+00FF for '?'. So tests cannot model a machine whose ANSI code page is anything else, such as a double-byte one. The '?' also quietly turns a name into the name of a different file. The simulation should follow the machine's configured ANSI code page and accept only exact conversions. Text or bytes with no exact form should fail instead of being approximated.

Right now the simulation hard-codes Latin-1 in three places. AnsiPathToWide widens each byte into a char16_t. MultiByteToWideChar ignores codePage, returns srcBytes as the character count, and copies bytes across one for one. WideToAnsi writes the NUL-terminated text into a caller's buffer, puts '?' in place of anything above 0xFF, and returns the byte count including the terminator. That means the machine can never stand in for a double-byte code page. Worse, the '?' substitution produces a real-looking path that names some other file. The Windows side has the same problem, since it calls WideCharToMultiByte with CP_ACP and default flags, so best-fit mapping and default characters can creep in there too.

I want an encode/decode pair over string_view and std::string that says yes or no, and the same pair on both platforms. On Windows it uses GetACP. In the simulation it uses g_machine.ansiCodePage. Returning a buffer-and-terminator count like WideToAnsi pushes terminator bookkeeping onto callers who only want the bytes. The exact round-trip check belongs in one shared place, so the iconv conversion moves out of the publish file I/O into platform/code_page.h, alongside EncodeExactly/DecodeExactly. The list-name functions in publish then collapse onto that shared check, and the ad hoc round trips there go away. In the simulation I keep a Latin-1 path when the machine is configured with kLatin1CodePage. There every byte decodes, and encoding fails for anything above 0xFF instead of writing '?'. Any other code page delegates to the exact conversion.

MultiByteToWideChar now decodes first and counts afterwards. With srcBytes at -1 the terminator is included in the input, and because it decodes to a NUL, the returned count still includes it. For double-byte text the count is smaller than srcBytes, so a size query with a null dst has to report the decoded length. When decoding fails, the function sets lastError to 1113 and returns 0. The codePage argument is still ignored, because both ANSI code pages of the simulated machine are its ansiCodePage. AnsiPathToWide returns an empty string for undecodable bytes, because a path that is no text names nothing.

Every caller of WideToAnsi has to move to the new encoder. The header comment must describe the exact-only contract, and the Windows implementation changes alongside. Tests should pin down several things. A Latin-1 machine still round-trips every byte, and refusing a character above 0xFF must not produce '?'. On a machine set to a double-byte page, MultiByteToWideChar returns the decoded length both for the size query and for the copy. Invalid bytes yield 0 with error 1113. A buffer that is too small still reports insufficient buffer.